When a state file cannot be saved, the host only reports that the write failed, with the file's path and "0 bytes", on the normal output. Nothing says why. A protected file, a broken chain of symbolic links, a full disk and a failed rename all look the same, so a user cannot tell what to fix. Every failed write, copy or store should carry a short reason, such as the system's error message or a plain explanation, and the host should print failures with that reason on its error stream.

Today every failed write goes through `reportWriteFailure`, which sends a `WriteFailed` event with the path, no source and a byte count of 0. `writableTarget` returns an empty optional for two different causes: the links cannot be followed, or the target is write-protected. `writeStateFile` and `copyStateFile` also chain every step into one condition: the stream state, a truncated write, `keepPermissions`, `syncToDisk` and `replaceWith`. Whichever step fails, the outcome is the same bare `failWrite`. By the time anyone could ask errno, a later call such as the stream close or the temp removal may already have overwritten it.

So the fix is to capture the reason at the point of failure and carry it in the event. I am adding a reason string to the event as its last member. `reportWriteFailure` and `failWrite` take that reason. `writableTarget` fills in a plain sentence for each of its two refusals. `replaceWith` uses the `error_code` message from the rename. For the raw system calls I read `strerror(errno)` right away. I could have invented an error enum, but a string fits the existing event better, and the host only prints it.

Keeping errno accurate is the fiddly part. In `syncToDisk`, `close` runs after `fsync` and can overwrite its errno. I save the sync error and restore it when the sync itself failed. In `writeStateFile`, the reason is read right after `flush` and before `close`. I set errno to 0 before opening the stream, because iostreams do not promise to set it. The write-limit hook can shorten the write while the stream still reports success. I treat that as a full disk and report the `ENOSPC` message, which matches what the limit is there to simulate. The four checks become separate early returns so that each one has its own reason. The permissions, sync and rename steps are shared by write and copy, so I move them into one helper, `putInPlace`. That helper takes errno after a failing `keepPermissions` or `syncToDisk`. I should check that `keepPermissions` really fails through a system call that sets errno. If not, the reason there could be stale.

Other code has to follow. Every place that builds a file event gets the extra member: the reader and the written, copied and moved reports pass an empty reason. The event definition in the file trace header needs the new field. The sim host's file observer should send `WriteFailed` events to `err_` with the reason, falling back to "unknown reason" when it is empty. Other actions keep going to `out_` with their byte count. State files may be written on the store's own thread, so the host's output needs a lock. Whether the trace writer should record the reason still needs a look.

`moveStateFile` gets a reason from `writableTarget` for its refusal. On a failed rename it still just returns false without reporting. I will keep that in mind separately rather than fold it in here.

Tests should pin down the following. A write-protected target produces a `WriteFailed` event whose reason says the file is protected from writing. An unfollowable link chain gives the link reason. A write limit shorter than the data gives the `ENOSPC` text and leaves no temporary file beside the target. A failed copy carries the `error_code` message. Successful read, write, copy and move events have an empty reason. In the host, a failure line appears on the error stream with the reason, and a success line appears on the output stream with its byte count.